Design-check findings can only be produced as a JSON tree today. The run output is now written through a streaming JSON writer, one model per job, so the findings need to be written into that stream too. Otherwise they have to be built as a tree and copied across. The output must stay identical: the same fields and the same null handling.

Today the header offers findingsText and findingsJson. The second builds an nlohmann::ordered_json array with one object per finding: severity, code, title, text, from, to and fan, where distances are in metres and missing ones are null. The run command is moving to write its JSON through a JsonStream, with models run in parallel and their output collected per model. Building a tree only to dump it into that stream wastes work. So I'll declare a writeFindingsJson that takes a JsonStream reference and the findings, using a forward declaration of JsonStream so the header doesn't have to pull in the stream header.

I'll keep findingsJson for callers that still want a tree. Both functions must emit the same keys in the same order and the same nulls. When from or to is absent, it is written as null. Per the stream's own rule, a value that is not finite is also written as null. A missing fan is written as null. A test should stream the findings and compare the result against findingsJson's dump, including an empty list and findings with no stretch.